The follow-up check flags a press as "starts a move too" even when that move comes out only through a quirk of how the game reads a plainer input, a quirk the written notes already explain. This gives false problems. Such cases should pass the check, as listed follow-ups do.

In CheckFollowUps, for each row and each frame, I skip a frame when it is already listed among the census's follow-ups. Otherwise I ask player.Play with r.Input at that frame, and if it lands on r.Into I report "starts %d too". The move-list part is about to gain a paragraph of quirk notes. These cover presses the game reads whether or not the move allows a follow-up there. Without a matching exception here, every quirk the notes describe would still be reported as a problem.

So I also skip a frame when some census find carries a non-None Quirk, has the same From and Into as the row, and has an input equal to r.Input or plainer than it (PlainerInput). The frame must also appear somewhere in that find's Frames, which are indexed by jump and then hold lists of frames. I could drop quirk finds from the replay altogether. That would hide quirks at frames the notes never mention, so I match each frame exactly. A test should show that a quirk frame passes, and that the same input at an unlisted frame is still flagged.